The Opus, Ogg Vorbis and FLAC converters each carry their own identical private helper for creating the output file. Any fix or change to how a streamed output file is created has to be made three times and can drift. Streaming encoders should share one way of creating their output, with the same error reporting as today.

Today TOpusConverter::CreateOutput builds a TOutputFile and calls Create(name, false). If that returns a non-zero errno, it hands back nullptr with the code in err. TOggConverter and TFlacConverter hold byte-for-byte copies of the same static helper. Open and SwitchFile in each converter depend on that contract. Open turns a nullptr into an EEngineError through CreateErrorText. SwitchFile throws on ENXIO, and on any other failure it keeps recording into the old file. I want one free function beside CreateErrorText, declared in the output-file header, which therefore needs <memory>.

I prefer a free function to a protected member on TConverter. The helper uses no converter state, and it belongs with TOutputFile and CreateErrorText. The header comment should state that the stream need not seek, which matches the false passed to Create. I then drop the three static declarations and the three definitions, and repoint all six call sites. Behaviour has to stay exactly the same: the same errno comes back through err, and nullptr is returned on failure. A test should check that creating in a missing folder yields nullptr with a non-zero err. It should also check that a failed SwitchFile keeps the old file open.